In the palette animation panel, the number fields are still plain line edits, so they don't behave like the number fields the other editors are moving to. The colour swatches also give no hint of which piece colour they show or its value. The panel should match the other editors, and hovering a swatch should say what it holds.

At present, PalAnimPanel's field lambda creates a bare QLineEdit, names it, and places it. So the panel's numeric boxes lack whatever shared behaviour the project's numberField helper gives. In the sibling editors (palette editor, enemy editor, screen chooser), those boxes now come from numberField, built with the name and the hub. I'll swap the lambda to numberField(this, qPrintable(name), m_hub) and keep the geometry call, so every field built through it is covered at once. The default digit base is probably hex, which suits these colour values. I still need to check that none of these fields ought to be decimal.

In showColour, the swatch palette and the hex text box for piece k are already set. Right there I'll add setHoverTip on the swatch, "Piece colour k: " plus hexText(c), so the tip is refreshed every time the colour changes. A test should hover a swatch after changing its colour and confirm the tip shows the new value.